Several benchmark sources each carry their own copy of the same file helpers. One is a loop that writes a whole buffer to a file with pwrite. The other names the filesystem under a path, and its two copies already disagree: one reports "ext4" and the other "ext2/3/4", and they format unknown types differently. I want one shared version that every benchmark uses, so the code stops drifting and the reports match.

In this file, an anonymous-namespace WriteAll loops pwrite at increasing offsets until the whole buffer is written. It calls Fail with "cannot write" and the path if pwrite returns zero or less. The PhotoSet constructor and PhotoSet::Restore both use it. Another benchmark source has the same loop inlined in WriteWhole. Two benchmark mains each define FileSystemName over statfs, but one labels 0xEF53 "ext4" and the other "ext2/3/4", and they print unknown types differently (one in hex, one with to_string). I plan to move both helpers into a shared bench_files header. The write helper will be WriteAllAt(fd, bytes) and will return a bool instead of aborting.

Returning a bool keeps the shared helper free of any program's Fail. Each caller keeps its own "cannot write " + path message and passes only the fd and the bytes. A short write still counts as progress, and a zero or negative return still counts as failure, the same as now. The shared FileSystemName has to pick one label and one way to print unknown types, and that choice needs a look. The sys/vfs.h include goes with it. A test should check that a buffer lands whole from offset 0 and that a bad fd returns false.